The history database cannot be opened when a folder on its path is a symbolic link. This is common for a service's state folder, for example /var/lib/NAME pointing to private/NAME. SQLite, told not to follow links, refuses every link on the way, not only a link as the file itself. The database should open through such folders, following each link only where the kernel's protected_symlinks rule would follow it, and should still refuse a link as the file itself.

Tools also need to read an existing database without creating it or changing its journal mode. A few small queries are needed as well: rows changed, and a pragma's integer.

Today CDatabase::Open passes strPath straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag is there so that a link as the database file is refused, the same as for our other files. But SQLite applies it to every component of the path. So a history file under a linked state folder fails to open even though ReplaceFile writes to the same place without trouble. The cause is that we hand SQLite an unresolved path.

I would rather not drop NOFOLLOW, and I would rather not call realpath. Dropping the flag lets a link as the file itself through. realpath follows every link, including the final one, and ignores the protected_symlinks rule. Instead I rely on the platform helper ResolveFolders. It walks the folders of the path with lstat and follows each link as the kernel would. It refuses a link in a sticky, world-writable folder when the link belongs to neither us nor the folder's owner. It caps the number of hops and leaves the file's own name untouched. The resolved path then goes to SQLite with NOFOLLOW kept, so a link as the file still fails. A small ResolvePath wrapper in an anonymous namespace turns an empty result into false and copies the reason into pstrError. That way both open functions report failures the same way, and nothing is touched before the folders check out.

OpenReadOnly follows the same pattern, with SQLITE_OPEN_READONLY and without CREATE. Because it never runs the WAL pragma, it does not change the journal mode. Opening in SQLite is lazy, so I run "SELECT count(*) FROM sqlite_master" to force a read of the schema. That tells a real database apart from some other file. On failure it uses the same error path as Open: sqlite3_errmsg when there is a handle, otherwise sqlite3_errstr(code), then Close. Changes() wraps sqlite3_changes64 and returns 0 without a handle. PragmaInt prepares "PRAGMA " plus the name and returns the first column of the first row, or nullopt. The name is concatenated into the statement, so callers should pass only fixed names such as user_version.

The header needs <optional> and an updated comment on Open describing the folder rule. The platform file needs ResolveFolders declared next to ReplaceFile, with its comment.

Tests should cover these cases:
- A database reached through a linked folder opens.
- A link as the file itself is still refused.
- A link owned by another user inside a sticky, world-writable folder is refused with its reason.
- A missing folder on the way fails with a message.
- OpenReadOnly on a missing file fails and creates nothing.
- OpenReadOnly on a non-database file fails.
- OpenReadOnly on a valid database leaves its journal mode unchanged.
- PragmaInt("user_version") returns the stored value.
- Changes() counts the rows hit by a DELETE.